At the end of the recovery-file test, putting `XDG_DATA_HOME` back is a four-line if/else. That is bulky next to the compact one-line statements around it. The cleanup should be one line, with no change in behaviour: restore the saved value if one existed, otherwise unset the variable.

The test `RecoveryFileGoesToTheCurrentFolderOrTheUserDataFolder` starts by saving the old `XDG_DATA_HOME` in `ancienXdg` and recording in `xdg` whether it was set. At the end it changes back to `cwd`, then restores the environment. If `xdg` is set it calls `::setenv` with the saved value and overwrite set to 1; otherwise it calls `::unsetenv`. The logic is correct. It just takes four lines for one decision, where the lines above it are single statements such as the `ASSERT_EQ` on `chdir`.

I will fold it into a single conditional expression. This works because `setenv` and `unsetenv` both return `int`, so the two branches have the same type. Their results were ignored before and are still ignored, so nothing about error handling changes. Both outcomes stay the same: the old value is restored when it existed, and the variable is removed otherwise. No other code depends on this. The existing test still covers the behaviour, and no new assertion is needed.